Several tests in the driver and man-page suite have long names that restate the expected behaviour, such as "NoInputOrDoubleDashAlonePrintsBannerAndUsageAndExitsWithUsageCode". When one fails, the report reads like a specification, not a diagnosis. Each test name should instead say briefly what has gone wrong when it fails, so a failure report states the fault directly. The suite's other test files should read the same way.

Four tests here are named after the full behaviour they check. Driver's first test runs bundlex with no arguments and with "--" alone and expects exit code 2. The extension test checks case and which dot counts. ManPage's coverage test renders the page through groff and looks for each needle in the text. The install test installs into a temporary prefix. The names try to list every assertion, so they are long. They also say nothing about the fault when the test turns red. I am renaming each one after its failure: MissingInputIsNoUsageError, ExtensionMatchedByCaseOrAnEarlierDot, CommandOrSectionMissing and InstallLeavesThePageOrTheCompletionOut. The prefixes Driver and ManPage stay, so filters that select by suite still match.

The renames do not touch the test bodies, so what the tests check stays the same. The risk is in the wording. A name like "ExtensionMatchedByCaseOrAnEarlierDot" has to describe the fault the assertions catch, and must not read as the behaviour we want. I am checking each one against its body. The same convention applies in the sibling test files, for example OrbValues, Crc32, CreatePath and Lifecycle. Anything that refers to these tests by their old full names, such as CI filters or documentation, probably needs a look. The suite should still build and pass with nothing renamed twice and no test name colliding within a suite.